In this dialog code, the file-local constant holding the "#32770" dialog class name uses a k-prefixed camel-case name. That is probably out of step with how constants are named elsewhere in the project. I want it renamed to the all-caps style so the code reads consistently. Behaviour must not change: the same class name is still registered, compared against, and passed when dialogs are created.

The constant lives in the anonymous namespace inside zp, so its linkage is internal and nothing outside this translation unit can name it. That keeps the rename local. Within the file it is used in three places. The first is is_dialog_class, which compares window_class.name against it. The second is register_control_classes, which assigns it to lpszClassName before RegisterClassA. The third is DialogBoxIndirectParamA, which passes it to CreateWindowExA. All three must move to the new name together. If any one of them were left behind, registration, lookup and creation would no longer share one definition. I'll rename to DIALOG_CLASS and keep its type and value exactly as they are. The value has to stay "#32770", because that string is what callers expect for the standard dialog class. I don't want to replace the constant with the string literal at each use. Three copies of the literal could drift apart, and the constant exists to prevent that.

I still need to search the file for any other reference, such as in a comment or a later function, that uses the old name. Other files can't refer to it, given the anonymous namespace, but a quick grep of the project costs little and confirms it. No new test is needed. The existing behaviour to pin down is that is_dialog_class still recognises "#32770" and that a dialog created through DialogBoxIndirectParamA still gets the registered class.